Today a keyed-file change can only write all of its files in one go, last file first, through save(). A caller that needs to replace its files one at a time, in an order of its own and with its own work between steps, has no way to do that and still keep the all-or-nothing guarantee. A failure partway must put every file already written back as it was read.

Right now save() walks the files from last to first. When one write fails, it loops over the indices above the failing one and restores each: it puts back the bytes read for a file that existed, and removes a file that was missing. That rollback depends on save's fixed order, because "written" simply means "a higher index". A caller that writes files one at a time, in some other order, can't reuse it. So I want to record which files were actually written, in a written_ vector kept in the order of writing. write(i, lines) saves one file, calls undo() if the save fails, and otherwise appends i unless it is already listed, so rewriting the same file twice still restores it only once. undo() pops from the back, restoring the last-written file first, and it empties the list as it goes, so a second call does nothing.

save() then becomes a loop over write() in its old order. Its behaviour stays the same, except that it now also rolls back files written by earlier write() calls on the same change, which is what a whole-or-nothing change should do. The header gets write(), undo(), a path accessor and the new member. I also update the class comment to say files are replaced one at a time. A test should make one write fail after others succeed, then check that earlier files, including ones that were missing, come back exactly as read.